When a user copies a backup over the history file while Halvex is running, the program does not notice. The file is still the same file, with its bytes replaced, not a rename. SQLite can then mix pages it already read with the copied bytes, so marks get read wrong. A delete could reach a folder that the backup marks Critical. Halvex should treat a copy in place the same way it treats a rename. Every read and delete should either use the backup's marks intact or refuse with the "moved or replaced, restart Halvex" error. The backup file itself should never be altered.

Today `Store` holds only the connection, the statement cache, the log and the notes waiting for it. `still_in_place` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, and that only sees a path that now points at a different file. A backup copied over in place keeps the same file, so the check passes. SQLite meanwhile keeps the pages it read as long as no connection has committed, so reads after the copy can combine old cached pages with the new bytes. `load_marks_for_delete` also asks only after reading, which is too late for this case.

To notice this I need the store to remember how the file looked when it last checked: a stamp of the file, plus `PRAGMA data_version`. The data_version part lets commits made by other connections, such as another Halvex marking a folder, be told apart from an outside copy. That means the store now needs its own path, so the constructor takes it and `open_database` passes it in. The stamp is only reliable if nothing is still waiting in the -wal. A checkpoint that happens later would change the file with no outside copy involved. Worse, frames left in the -wal would be applied to whatever file next sits at that path, so a renamed-in backup would be read together with them. That is why every write goes through a new `commit`, which empties the log using a TRUNCATE checkpoint and then records the new state. `open_database` empties it once at startup as well, which also takes the first look. Another connection's checkpoint holds the checkpoint lock for a moment and SQLite does not wait for that lock, so I retry with short sleeps until the busy timeout. If the log cannot be emptied (another reader is active, or the file is read-only), the write still stands and only a note is left.

Detection has to be sticky. Once the file has been replaced in place, `still_in_place` keeps failing for this store, because its cache can never be trusted again. Reads begin with `look_before_reading`. A moved-away file can still be read, since the connection holds the old file whole. A copied-over file makes the read fail. `load_marks_for_delete` now checks both before and after. `store_set_mark` must commit through the store, and other write paths probably need the same treatment and should be checked.

The test should copy a backup with node_modules marked Critical among 51 marks over the live file after marks were set in this run. Then delete_safe and delete_file either succeed or fail with the moved error, and node_modules/pkg/f must survive. A rescan either rates node_modules critical or reports the error. The backup must still hold 51 marks afterwards.